The widget-free logic classes behind the week range picker and the congregation chooser are named WeekRangeLogic and CongregationChooseLogic. Every other class here carries a C prefix (CWeekRangeDlg, CQrDoc, CRowListModel). These two should follow that convention so the names read consistently wherever the dialogs and their logic are used.

Both dialogs hold their logic by value: CWeekRangeDlg has a WeekRangeLogic member and CCongregationChooseDlg a CongregationChooseLogic member. The dialog header comments also name the logic's Mode enum. Nothing is broken. The class names simply break the C-prefix convention the rest of the code follows, so I'm renaming them to CWeekRangeLogic and CCongregationChooseLogic. I'm not adding aliases for the old names, because a typedef would keep both spellings alive. This is a pure rename with no change to behaviour, and the enum values (Programme, IncomingSpeakers, LocalTalkForm, All, Exchanged) keep their names.

Every qualified use has to follow. That covers the class declaration and constructor, the out-of-line member definitions, the &WeekRangeLogic::CountText pointer passed to CRowListModel::Reset, the mode comparison that controls the export button, the handlers in InstallReports, InstallChosenLists and InstallWeekLists, and the tests. The congregation logic's own header and source probably need the same edit, and I still need to check those. The existing tests should pass unchanged apart from the spelling. A clean build is the real check that no old name is left.